After an execute run, the status line only shows a bare "Done" count, and the next simulate run quickly overwrites even that. It never says how many files were written, how many rows failed, or whether Ctrl+Z can undo it. Rows that fail show no reason in the list. Removing rows goes unmentioned, and an emptied list still shows a 0 count. Users need a summary of the execute run that stays on the line until the lists change.

Today RunStatusView shows the counts, the bar and the status line. The run controller emits a plain started() signal, so the view cannot tell the simulate run that an execute run's end starts from any other run. StatusLine prints each count event as it arrives unless a note that the run cannot be undone holds it back, so the fuller execute summary is gone as soon as that simulate run counts its rows. I let the controller pass followsExecute through started(bool) and forward it as a RunStarted event. StatusLine then keeps the summary while that simulate run counts, and stops keeping it when any other run starts, because those come from changed inputs or from the user.

The view needs runStarted(bool) to send that event, and rowsRemoved() to report removed rows. It also needs rowsBeforeReset_ to count rows before the model resets. It should show each row's failure reason as well. Tests should check that the summary survives the follow-up simulate run and is cleared by any other run. They should also check that an empty list gives a blank line, and that failed rows count toward neither replacements nor files written.